The account reader's public interface exposes more than it should. Its duplicate-ID lookup helper is declared in the header and has external linkage, even though only the reader uses it. The parameter names `login` and `pass` also say little about what the tables hold. The header should offer only the reader itself, with parameter names that describe the contents. Reading behaviour must not change.

Right now `check_duplicates` sits just after the anonymous namespace closes, so it has external linkage, and the header declares it next to `read_accounts`. I can find no use of it outside the reading loop, though I still need to check for any other callers, tests included. I'll move the namespace's closing brace below `check_duplicates` so the function becomes internal, move its one-line comment onto the definition, and remove its declaration from the header. Making it `static` would do the same job, but the file already keeps its helpers (`print_unreadable`, `FileCloser`) in the anonymous namespace, so widening that block matches what is there. If some test does call it, it will need to test through `read_accounts` instead.

I'll also rename the tables from `login` and `pass` to `ids` and `passwords`. That covers the definition, the header declaration and its comment, and every use in the function body: the duplicate check, the stores into `ids[n]` and `passwords[n]`, and the clearing loop on a read error. Nothing else changes. The -1 and -2 returns, the duplicate message naming both lines through `line_of`, and the default `path` all stay as they are. Existing tests should pass without edits, with one addition: a duplicate ID in the file still returns -2 and the log still names both line numbers.